In the map-run test for input given while a stage is under way, the return value of QTest::qWaitFor is silently dropped. Recent Qt versions mark it [[nodiscard]], so this triggers a compiler warning that breaks warning-clean builds. The wait should stay, without the warning.

In inputWhileStageIsUnderWay the test waits with QTest::qWaitFor until the status bar shows the progress message expected for the current stage. It then reads currentMessage() into progressShown. The boolean result of the wait is thrown away, and a Qt that marks qWaitFor nodiscard warns about that. I don't want to turn the wait into a QVERIFY. This code runs inside the lambda or loop that is driving the stage, and failing early there would abort before the Esc key or other action is sent. The test would then be left in an odd state. The actual check is already done later, when progressShown is compared after the run is over.

So I keep the behaviour exactly the same. I cast the result to void and add a short comment saying the value is compared once the run finishes. That way nobody "fixes" it into an assertion. No other logic changes, and the test still pins down that progressShown matches progress.value(stage).